Engine outcomes that need to change an input, move the focus, or run the calculation again are not played back by the shared window code. Today each study window has to interpret these generic "requests" itself, with its own rerun loop and its own limit. A misspelt control name is also silently ignored. The shared playback should handle corrected inputs (including combo boxes whose value is not in the list), focus moves and bounded reruns for every window. An unknown control name should be reported so that tests catch it. Tests should cover all of this at the shared level.

Right now StudyWindow::play switches on the step kind. It writes into a line edit, a label or a "text" property. It shows warnings and stops. It hands anything of kind Request to a virtual handleRequest, and a false return ends the playback. Roulement overrides handleRequest to decode magic targets (kRequestRerun, kRequestFocus), set combo or line-edit values, and raise a rerun_ flag. Its calculate() loops up to kMaxReruns = 2 extra times. So input correction, focus and rerun logic live in one subclass only. A lookup that finds no widget does nothing. The engine side has been changed to emit SetInput and Focus steps plus a rerun flag on the Outcome, so the window side must follow.

I'm folding everything into play. Warnings and stops go to attention. Every other step resolves its target by name, and if none is found I log a qCritical naming the window and the control, then continue. Tests fail on that message, while a user still has a working window. A Focus step calls setFocus. Writes and input settings go to a combo first: an exact, case-sensitive match selects the item, otherwise the text is set as edit text. After that they go to a line edit, a label, or the "text" property. The rerun loop becomes playWithReruns, taking a callable that returns an Outcome, bounded at two reruns. Roulement::calculate just wraps calculateBearing in it, and handleRequest, rerun_ and the constant go away. The DeafRoulement test depended on the handleRequest hook, so it has to move.

In the StudyWindow tests I expose play and playWithReruns on the Probe. One test plays every step kind in order: a write, a combo value in the list, a warning, a combo value not in the list, a stop and a focus. It checks the messages, the texts and the focused widget. Another installs a message handler to check the exact critical text for a misspelt target. It also checks that an always-rerunning engine runs three times and shows three warnings.